When peer JSON both repeats a key whose value is an array or object and nests deeper than Qt's fromJson accepts, peerJson refuses it with a DeepNesting error of its own making instead of fromJson's own verdict. Behaviour at the depth limit should come from fromJson, as it does for deep text without repeated keys. The scanning code should also lose the extra state it keeps only for this case. Its description should say plainly that plain values, and not only containers, can be marked shadowed when a key repeats.

Today scanMembers returns a Scan holding two things: the shadowed members in text order, and a tooDeep flag. The flag is set when the scan meets an opening brace or bracket while frames already holds kQtNestingLimit entries. The scan stops there. In peerJson, if the shadowed list is non-empty and tooDeep is set, the code sets error.error to QJsonParseError::DeepNesting and returns through fail() without calling fromJson. The comment there argues that fromJson would refuse the text anyway, and that handing it over would let objects completed before the depth ran out lose their containers.

That worry does not hold once I look at what survives to the cutting step. When the scan breaks at the limit, any member still open at that point never gets an end. peerJson already drops from cut every member with end < 0, and also those not separated or whose end - 1 <= value. So the only members removed are ones that close entirely before the depth point. The too-deep part is left in the remaining text untouched, and fromJson still reads up to it and refuses the text by its own rule. The early exit is therefore redundant. It also replaces fromJson's error with one made locally, and it only does so when a repeated container key happens to appear. Without one, deep text goes straight to fromJson. I want one path, so that deep text fails the same way whether or not the guard cut anything.

So I drop the flag and, with it, the Scan struct. The function then only needs to return the shadowed members, and I rename it shadowedMembers and return std::vector<Member> directly. The early returns for oversized input, for text without a second brace or any bracket, and for text with no container all become empty returns. At the nesting check I keep the break, with a comment saying why stopping there is enough. markShadowed marks every member of a same-key run but the last when any member holds a container, so plain values get shadowed too. The doc comment should say so. In peerJson, cut becomes a local vector filled when kJsonKeyGuard is on, and the later filtering and cutting stay as they are. jsonHasDuplicateContainerKey just asks whether shadowedMembers returns anything. Its result does not change, because the old scan returned its shadowed list whether or not tooDeep was set.

I could instead keep the flag and refine the early exit, say by failing only when a cut member lies near the depth point. That keeps local error logic that fromJson already covers, so removing it is simpler and leaves fewer ways for the two to disagree.

Edge cases I care about are these. A repeated container key entirely before the depth point is cut, and the rest still fails in fromJson. A repeated key whose value is still open when the limit hits keeps end < 0 and is not cut. A repeated key past the limit is never scanned at all, which is no loss, since fromJson refuses that text regardless. Nothing else in this file appears to read tooDeep, but other callers of scanMembers across the project still need a look.

A test should build text that repeats a container key early and then nests past the limit. It should check that peerJson fails, and that the error string matches what QJsonDocument::fromJson reports for the same text when the guard is off. A second case with the same deep nesting and no repeated key should give the same error. That shows the two paths now agree. The existing duplicateContainerKey cases should keep passing unchanged.